The declaration of the placeholder dialog in the dialogRunnerHandsTheDialogToTheScript test in the Services test suite runs past the project's line-length limit. Wrap it to fit, so formatting checks pass and the file stays consistent with the rest of the code, without changing what the test does.

The test builds a PlaceholderDialog from kit.services(), the title "Any", the value 1, and the text "Navigating", all on one line. That line is clearly longer than its neighbours and probably over the column limit the project's formatter enforces. The fix is purely cosmetic: break the argument list after the third argument and align the continuation under the opening parenthesis. This is the usual clang-format style for a call that overflows. I prefer that over pulling the strings into named locals, which would add noise to a tiny test.

Nothing about the behaviour changes. The same four arguments go in the same order. The expectation that the script finishes the dialog with 1033 still holds, and so does the nonfatal "unexpected dialog" failure on the second run. No test needs adding. Other long lines elsewhere may also be worth checking with the formatter.